The recordings purge still takes the old workstation-state type, even though the engine is being reworked to run on its own thread with no screen. The recordings code should depend only on the plain work settings that hold values like retention, without the old state type.

Today purgeOldDays takes a common::WorkstationState and reads retentionDays from it: it returns early below one day and otherwise works out the first kept day from timings.now(). The engine is moving to its own thread, and the other recordings functions (makeRoom, findInOtherDays, the day listing) and the test fixtures now take a common::WorkSettings. So this header has to switch its include and its parameter type to match the definition, or the declaration and definition will disagree. I keep the parameter name "state" so the body does not change. I am not adding a wrapper or an overload that keeps the old type. That would leave the screen-side state wired into the engine's code, which the rework is meant to remove.

Nothing changes in behaviour. The existing purge tests should still pass once their fixture holds a WorkSettings. They should cover that a retention below one day keeps everything, and that unsent clips past retention stay.